Processing jobs use their own parameter struct. It copies the set-up's parameters field by field, and the dialog keeps a private conversion helper that repeats the process type, reference type and comb-filter mapping in a second place. The task should take the set-up's parameters directly so there is one source of truth. This ProcessLayer test must keep building a raw white-noise job and running it through the library driver.

Today ProcessTask takes a ProcessJobParams. It keys the job by processId, holds channels in a std::map, and carries a nested mtParams whose processType has to be kept in step by hand. That is why this test sets both job.processType and job.mtParams.processType. DialogPNTPlot builds that struct through its jobParams helper. Once ProcessTask takes ProcParams and derives MT settings through toMTParams(), that duplication disappears. I route everything through the existing set-up type instead of keeping a thinner job struct, so the process type is stated once and cannot drift.

In this test the job becomes a ProcParams. The id moves to uuid, and the redundant mtParams.processType line goes. The channels container is probably a QMap now (ProcessTask iterates it with key()/value()), so I fill it with insert instead of operator[] on a std::map. The test should still pin down that a raw white-noise job over the recording's start-to-stop window runs through the real driver with unity sensors and no calibration files.